SearchTemplates reads its template buffer and writes both outputs without checking for null. A caller passing a null buffer with templates to search, or null index/score pointers, gets undefined behaviour. I want a null buffer with a positive count refused as a bad template, and null outputs simply tolerated.

Today SearchTemplates starts by writing -1 to *index and 0 to *score. It then builds the working match lists and walks the buffer through templateAt. The header comment says the caller has checked the arguments, but nothing covers a null buffer or null output pointers. Either one is dereferenced straight away. I keep the public parameters as they are. Inside, a null output is redirected to a local dummy, so every later write in the body still works without a guard at each site. After the outputs are reset, a null buffer with a count above zero returns kSearchBadTemplate before the lists are prepared. That is the template-missing code the function already uses. A count of zero or less with a null buffer still finds nothing, so it should fall through to kSearchNoMatch.

I update the header comment to describe both rules. The test should check two things. A null buffer with count 2 returns kSearchBadTemplate and leaves index at -1 and score at 0. A null buffer with count 0 and null outputs returns kSearchNoMatch.